When two gadgets share a variable, only the later one is reached by the generated statements, so the earlier one never moves in the program. The preview canvas gives no sign of this today. Such gadgets should stand out in the preview, at their designed place, so the user sees what will not move.

The canvas paintEvent draws gadgets in a given order, then outlines highlighted ones, then draws marker gadgets. Nothing marks a gadget whose variable a later gadget took. The scene probably already places such gadgets at their designed rect rather than at the resized position, since the program never reaches them with a statement. So the drawing would show them standing still without explaining why. I want a plain visual cue that needs no extra text on the canvas.

I plan one more pass over the same order, after the highlight outlines. For each gadget where scene_.variableTakenLater(i) holds, it draws a one-pixel dashed rectangle in the palette's WindowText colour. Markers and gadgets that are not shown are skipped. The rect is clipped with Bounded against visibleArea, and an empty result is skipped. The drawRect is shrunk by one pixel so it stays inside the gadget. Using save/restore keeps the pen and brush from leaking into the marker pass. A test should check that only the last gadget of a shared variable follows the resize, and that the earlier one keeps its designed rect.